Several loader dialogs each carry their own copy of the same loader-view code: the technique-parameters dialog, the version-upgrade form, the unzip-previous-download dialog and the download-from-server dialog. That code appends a log line and keeps the list scrolled, drives a progress bar, and switches the cancel button between "Wait..." and "Close". The copies can drift apart and add boilerplate to every new loader window. These dialogs should share one implementation and keep their current behaviour. The exceptions stay: the download dialog reports progress in its second bar, and some dialogs do extra work when the button turns to "Close".

Right now TAdvSelect implements LoaderView by hand. LoaderViewShown returns isVisible(). AddLoaderLine adds the line to ListBox1 through fromSingleByte and scrolls the item at progressTopIndex(count) to the top. The range and position go straight to ProgressBar1, and SetWaitButton and SetCloseButton set CancelBtn's text. TVersionUpgradeForm and TUnzipPreviousDownload have the same bodies word for word. TDownloadFromServer only overrides the progress pair so that it can point them at ProgressBar2. I'm pulling this into a shared WidgetLoaderView base in ui/widget_loader_view.h. It has to hold the window, list, bar and button, since each dialog builds those widgets itself, so a plain template base isn't enough. Each dialog calls showLoaderIn(this, ListBox1, bar, CancelBtn) in its constructor, which is also how the download dialog picks ProgressBar2.

SetCloseButton stays virtual. TAdvSelect still has to clear recalculating_, and TVersionUpgradeForm has to set closable_. Both now call the base and then do their own step. TUnzipPreviousDownload drops its override completely. With the copies gone, the progress_sink includes in these files are no longer needed, and neither is text_codec outside TAdvSelect. The base must take over progressTopIndex and fromSingleByte.

The call has to come after the widgets exist and before any loader can report. A test should check that each dialog adds lines, scrolls, updates the right bar and switches the button text exactly as before. It should also check that "Close" still releases TAdvSelect's close query and the upgrade form's closability.